The properties window test that checks text rows refuse line breaks and tabs only covers the substation Name row. The CONNECTION node's User and Password rows are single-line text too, and a user could paste or type control characters into them, so they need the same coverage. When these cases are added, the test should not reselect a node that is already selected, and the paste helper should not need its extra event pumping.

The table-driven test loops over text_case entries, each naming a node, a row label, an expected value and a route, either paste or commit. Today every entry calls select_node(c.node) before it acts, even when that node is already selected. I want to add a pasted "ad\nmin" on CONNECTION's User row and a committed "se\tcret" on its Password row, both expected to stay empty. With those added, several cases in a row share a node. Reselecting the same node probably rebuilds the grid for no reason and slows the test. So I only call select_node when selected_entry is null, has no name, or its name differs from c.node. This relies on selected_entry tracking what is selected in the tree, which I still need to confirm.

In paste_into I drop the three gui_session::pump() calls: after SelectProperty, after SelectAll, and after the Return key. My guess is that press_key already delivers and processes its input synchronously, so these pumps add nothing. That needs a check, because if it's wrong the editor lookup or the final value read could race. The test should still show that for each row the shown value matches the expected one, that an error line is reported, and that folder_bytes is unchanged compared with the before snapshot.